The table-driven tests in the advanced dialog suite declare their anonymous case structs one field per line, with a comment hanging off a field. The same pattern recurs across other test files. The field list should read as one compact line, with any note about the fields placed above the struct, so the case tables stand out and every test file follows one style.

Both tests in this file declare an anonymous const struct for their cases array with each member on its own line. In EachTabWritesTheRecordItsControlsSay there is also a trailing comment on startMode saying the case starts with the marked bytes, none of which show in a tab. The field declarations take up more lines than the fact they carry, and the note is easy to miss at the end of a member line. The other test files are getting the same treatment: one-line struct headers, with the notes moved into a comment above the struct.

I'll collapse each field list onto one line and keep the member order and types exactly as they are. The brace initializers depend on that order, so the case rows stay valid untouched. In the first test the field list still goes on its own line inside the braces, because the header is long. In APedalsRecordOpensItsTabAndComesBackThroughTheControls the whole struct fits on the declaration line. The startMode note becomes a comment line before the struct, with the same meaning. Behaviour does not change, so no new test is needed. The only check is that the file still compiles and the existing cases run as before.